Every read-only stream currently keeps its own 16 KiB stdio buffer for as long as it is open. With many listeners, each streaming a song, that memory grows with the number of open streams, even though each listener is only served a few 2048-byte chunks at a time. Read-only streams should stop holding a buffer each while still costing few system calls per batch of chunks. A listener that takes only a few chunks should not have large reads done for it and then thrown away. Writable streams should behave as they do now.

Today the Impl constructor calls setvbuf on a read-only file with a 16 KiB full buffer, so one fread system call serves eight 2048-byte reads. Read goes through fread for every stream. Position asks ftello, and SetPosition calls fseeko and resets readTo. The cost is one 16 KiB buffer per open read-only stream. Because listeners are served one after another in a batch, only one of those buffers is in use at any moment.

So I want one read-ahead buffer shared by all read-only streams, sized to the largest fill I allow: 64 KiB, with 4 KiB as the smallest. It records which stream's bytes it holds and from which offset. I tag ownership with a per-stream id drawn from a counter rather than the Impl pointer, so a new stream that happens to get a freed stream's address cannot read stale bytes. The counter starts at 1, and 0 means no owner. I read with pread at the stream's own position instead of going through the FILE. That means the FILE offset no longer moves, so a read-only stream tracks its position in the Impl. Position returns it, and SetPosition clamps a negative value to 0 and sets both position and readTo. Only a writable stream still seeks. I could have just shrunk each stream's setvbuf buffer, but memory would still scale with streams, and a small buffer means more system calls for fast readers.

The fill size adapts. If the stream used all of its latest fill before needing more, it is reading fast, so the next fill doubles, up to the largest size. If it used less, another stream probably took the buffer in between, so the next fill is about what it used, clamped between the smallest and largest sizes. That keeps a listener fed a few chunks per batch from having large fills read and then discarded. The adjustment only happens once there has been a nonzero fill, so the first fill uses the initial size.

Edge cases: pread can be interrupted, so I retry on EINTR. On a real error I clear the buffer's owner before throwing, because the buffer may now hold a partial read, and I save errno first. A zero-byte read ends the loop and the bytes are trimmed to what was got, so the existing short-read handling in Read still sees a short result and asks for the length again. It also sets the latest fill to zero, so the next fill after it is not adjusted. A seek into a range the buffer already holds for this stream is served from memory, since the check is purely on owner and range. The shared buffer and id counter are plain statics, so I still need to confirm that all stream reads happen on one thread.

In the header, the constructor moves out of line because it needs the id counter. The Impl gains the id, the position, the fill bookkeeping and the two size constants, and the comment explaining the design replaces the old setvbuf note. Writable streams keep the fread path unchanged.

Tests should interleave two read-only streams over different files, each with small reads, and check that every stream gets exactly its own bytes in order. They should check that Position advances by the bytes returned, and that SetPosition both backward and forward, including inside the buffered range, returns the right bytes. A read past the end should come back short, a negative SetPosition should give position 0, and a writable stream should still read and report its position through the FILE.